Scalar multiplication on the GOST curves other than set A reduces every field product by Barrett's method or a small-c fold. For moduli without a small c, Barrett's method is costly, and the products dominate the time of the point loop. We want the portable limb code to support Montgomery multiplication, so that a scalar multiplication can keep its points in Montgomery form and each product only needs a cheaper reduction. Results must match the current arithmetic exactly, and the timing must stay the same whatever the key bits are.

At present the limb helpers reduce a product in one of two ways. One is the fold for p = 2^255 + c with a small c. The other is limbBarrett, which takes a quotient estimate from muLow and subtracts q·p from t. It then corrects a kLimbs + 1 limb remainder, which is below 3p, by subtracting p up to two times. Each pass computes the difference under borrow and keeps either x or the difference through a mask, so there is no branch. That correction sits inline at the end of limbBarrett.

I want to add Montgomery's reduction alongside. The modulus table will carry n0 = -p^-1 mod 2^limb and 2^512 mod p, and the curve code will switch its products to a Montgomery multiply while P, a and R are in Montgomery form. The reduction keeps a working copy w of the kProductLimbs limbs of t. For each of the kLimbs low limbs it takes factor = w[i]·n0 and adds factor·p at position i, which clears that limb. The carry from that addition goes into w[i + kLimbs], and whatever overflows goes into a single running top limb. That top limb is added into the next round's high limb, so nothing has to propagate more than one limb in any round. After kLimbs rounds, the upper kLimbs limbs together with top hold (t + m·p)/2^256. Since t < 2^512 and m < 2^256, this is below 2^256 + p, which is below 3p for p > 2^255. So the same two-pass subtraction finishes it.

The final correction is the same in both reductions, so I move it into one helper, limbSubtractPTwice, and call it from both. Barrett's output stays the same and there is only one copy to maintain. I considered a one-pass correction on the assumption that the value is below 2p, but the bound only gives 2^256 + p. With a top limb that may be 1, two passes are the honest choice. I also keep the borrow-masked selection rather than a compare and branch, because the scalar loop depends on every bit costing the same.

A few details need care. The top carry must be added as a wide value to w[i + kLimbs] along with the mulAdd carry, and only the bits that spill over become the new top. In the last round w[i + kLimbs] is w[kProductLimbs - 1], so the indices stay in range. n0 must be exactly the negated inverse modulo the limb size, or the low limbs will not clear. The Newton iteration elsewhere computes it for odd p. The portable limb width is whatever GostLimb is, so the limb count and the n0 width have to agree with it, and I need to check that on the 32-bit build.

Outside this file, the modulus table gains n0, from a constexpr Newton iteration, and rSquared, computed by a combined constexpr division of 2^512. There is a portable Montgomery multiply entry point and an ADX assembly REDC whose five-limb correction macro becomes generic. The curve code adds a Montgomery-form flag, and conversion into and out of Montgomery form around the scalar loop.

Tests should check that the Montgomery reduction of t equals t·2^-256 mod p for sets T, B and C. Cases should include t = 0, t = (p-1)^2, and inputs whose intermediate top limb is nonzero, so that both correction passes are exercised. Barrett results should be unchanged after the refactor. A scalar multiplication done in Montgomery form should match the old path bit for bit, and the portable and ADX paths should agree.